For each pair of bands, the ACF path runs a full-length complex forward transform. It then runs a second full-length complex inverse transform only to get two real, even autocorrelations back. That inverse does twice the work the result needs, on a hot path. The pair's ACFs should come out of less transform work, with the same values within rounding.

Today acfs_via_fft transforms x + i y with pair_forward. It calls kernels.pair_powers to turn bins k and M − k into (|Z[k] + conj Z[M−k]|², |Z[k] − conj Z[M−k]|²), which is 4(|X|², |Y|²), and writes that into both bins. It then runs an M-point pair_inverse into pair_output and deinterleaves. Both power spectra are real and even, so the inverse's output holds redundant information. I plan to fold the even pair spectrum into an M/2-point complex transform (pair_fold, planned per length alongside an EvenFoldTable) and unfold it into the two outputs. Per the call site, the unfolded values are twice the inverse, so the scale drops from 0.25 to 0.125 over the length.

The fold needs the powers computed as it reads the spectrum. So pair_powers, its scalar and AVX2 forms, and the shared pair_power helper lose their use. I am removing the AcfKernels slot and its entries in both kernel tables. The pair test is left with rectify_pair and deinterleave only. The new fold and unfold still need a test against a plain inverse DFT, for M both a multiple of four and not (16 and 22, as the old test used).